When a frame is drawn in bands, each band that touches a large line of text has to fill the outline of every glyph in that line. Work is wasted on glyphs far outside the band. Every cache lookup also copies the whole laid-out line. Drawing a band should cost only as much as the glyphs that fall inside it. Getting a kept line from the cache should not copy it. A glow that is already kept should not need its placed outlines built again.

Today `TextLineCache::getLayout` returns a `TextLayout` by value. So every caller copies the single `juce::Path` of all glyphs, even on a cache hit. `getGlow` takes a ready-made `const juce::Path&` of the placed glyphs, which means the caller transforms the whole path even when the glow is already cached. Since `TextLayout` only knows the line as one path, a band renderer has no means to fill part of it. I plan to keep each glyph separately as an outline with its bounds. Next to those I keep `allGlyphs` for the cases that need the whole line, such as the glow. I add `glyphsMeeting (area)`, which collects the outlines of the glyphs whose bounds intersect the band. Glyphs that overlap inside the band both meet it, so the fill still joins them as it did before. The cache stores `std::shared_ptr<const TextLayout>` and hands that out, so a hit costs a refcount instead of a deep copy. `getGlow` takes a `std::function<juce::Path()>` and calls it only on a miss.

Callers that read `layout.glyphs` as a path probably need a look. They must now use `allGlyphs` or `glyphsMeeting`, go through the pointer, and pass a lambda to `getGlow`. Whatever builds the layout has to fill both the per-glyph list and `allGlyphs`. A test should pin down three things. A band meeting no glyph yields an empty path. A band touching one glyph's bounds picks up only that glyph. A repeated `getLayout` with the same key gives back the same pointer.